On home folders over NFS, taking the run mark fails: the takers' turn is an exclusive flock of the mark's folder, and NFS emulates flock with a byte-range lock that needs a descriptor open for writing. I want takers to get their turn there too, so updates install on NFS homes as they do on local disks.

The turn moves from a flock of the folder to an exclusive open-file-description lock of a plain file, `running.lock`, in the mark's folder. It is made when missing and never removed. The run mark tests in this file check that nothing stands beside the mark. In judge_every_case the folder may hold only "program.running" and "elsewhere". The four-takers test counts anything in the test directory other than the mark's file and folder as left behind and removes it. Both checks would now report the turn file, so each needs to accept it by name.

I allow it by filename rather than clearing it, because the turn file is meant to outlast every take. Removing it in the loop would also just have it made again on the next round. The checks still catch fresh files, leftover aside folders and anything that stood in the way. In the four-takers loop, the turn file stays uncounted and unremoved, as the mark's own file and folder are.